The test CamRequestText.WriterGivesLibxml2sBytes builds a text of twenty thousand rows. It takes far too long under the address sanitizer: the comment puts it at about forty seconds, against half a second in release. Sanitizer runs should finish quickly while the test still exercises the writer's buffer growth on a long text.

The test compares the escaping writer's output with libxml2's serialization (xmlDocDumpMemoryEnc with "UTF-8") over a set of texts. The last text, big, repeats a row with ampersands, angle brackets, quotes, CR/LF/tab and an é, twenty thousand times. Under ASan, strict string checks make each strcspn the writer calls read the whole rest of the string. That makes the cost roughly quadratic in the text length, which is where the forty seconds come from. The writer itself is fine; only the test size hurts.

I'll cut the row count under the sanitizer instead of dropping the long text or marking the test slow. I'll add a bigRows constant chosen with __SANITIZE_ADDRESS__: two thousand rows under ASan, twenty thousand otherwise. Two thousand rows is still several times the piece the writer's buffer grows by, so growth across many chunks stays covered. Release builds keep the full size. Clang may not define __SANITIZE_ADDRESS__, so that build setup probably needs a look. I'll put the reasoning in a comment above the test.